The data fields of Form12 are cramped and draw badly. The box of field 6 ends exactly where txtdigits7 begins, so the two boxes touch. The caption of field 6 is too short to hold the two-line captions the processes set, such as "s/n ingresso (db)". Captions inside Frame1 do not show the frame's background. The "Compara grafici" check box text is cut off. And if a handler (process choice, validate, calculate, algorithm list) runs before the window has ever been painted, the first paint later draws a frame over what the handler drew. All of this should lay out and draw cleanly.

Today kRows places the first four rows at a pitch of about 500 twips and the last two at 480. Field 5's box sits at y 2235 and field 6's box at 2715, each 285 high. So field 6 ends at 3000, which is where the old comment says txtdigits7 begins. The boxes abut with no gap. Field 6's caption is only 300 twips high, against 450 for the others, so a two-line caption such as "s/n ingresso (db)" is clipped. The comment itself says such captions need more than a "Dato" caption's room.

txtdigits7 stands outside the frame at its own place, so I keep it where it is and share the room between field 4 and txtdigits7 evenly between fields 5 and 6. Field 4's box ends at 1755 + 285 = 2040. Putting field 5's box at 2170 and field 6's at 2585 gives 130 twips from field 4 to field 5 and from field 5 to field 6. Field 6 then ends at 2870, which leaves 130 before 3000. The captions sit just above their boxes, at 2160 and 2575, and both get 400 twips of height. Caption 5 then ends at 2560, before caption 6 starts. Caption 6 ends at 2975, just short of 3000. The alternative is to move txtdigits7 down. But it sits in a different container, and moving it would probably disturb whatever lies below it, so I keep the change inside the frame's rows. I also rewrite the comment above kRows, since it describes the old abutting layout.

The captions are built with a default Look{}. That is probably opaque, painting their own background over Frame1's, which is why they stand out from the frame. Passing transparent() instead lets the frame's background show through. I add a short comment so nobody reverts this to Look{}.

Check1's text "Compara   grafici" does not fit in 1395 twips, so I widen it to 1815. I should still check that this does not run into List1 or Label13 nearby. Those are placed further down at y 7080 and 6840, while Check1 sits at y 6120 with height 375, so vertically they should not meet. Label2 shares the form but lies at x 2640, to the left.

The painting problem comes from the handlers drawing directly. If Combo1_Click, Command2_Click, Command1_Click or List1_Click runs on a window that has never been painted, the first paint arrives afterwards and draws the frame over the handler's output. The fix is to make each handler force that first paint before it does anything. I call ensurePainted() at the very top of each one: before process() is read, and in List1_Click before its early return. The alternative of having the first paint preserve earlier drawing would mean reworking the paint path, and is more invasive. I still need to confirm that ensurePainted is cheap and does nothing once the window has been painted, since these handlers run on every click.

For tests, I would pin down the geometry first. Each field box in Frame1 should be strictly separated from the next, including field 6 from txtdigits7's top. Every caption rectangle should end before the next caption begins. Caption 6 should be as tall as caption 5. Beyond that, a test should fire Combo1_Click on a freshly constructed, never-shown form and then let a paint occur, checking that the handler's drawing survives. A rendering check would confirm that caption backgrounds match Frame1's and that Check1's full text is visible.